The movie player is slow and memory-hungry. Every frame composes and copies the whole movie-sized canvas, even when most of it is transparent. The first frame after a request waits for every layer to be drawn. Hidden players keep their frame and layers in memory. Frames should copy only the visible part, the first frame should appear without a stall, and hidden players should free their memory.

Right now the renderer's header offers a single Render(in, out) that scales the movie to fit the window. The content_ canvas always covers the whole movie at the current scale, so composing, and the player's copy into the shared surface, cover the full area every frame. I want content_ to be cut to the bounding box of its non-transparent pixels, with contentX_ and contentY_ recording its offset in the movie. Render then has to take the movie size from the scene times the scale, not from content_. An optional drawn rectangle tells the caller where non-clear pixels can be. The player can then copy the union of this frame's and the last frame's drawn areas. An empty union falls back to the whole window. A fully clear content still needs a 1×1 canvas so that it stays valid.

For the first-frame stall, the renderer should expose ScaleFor, NeedsContent and PrepareContent. The player can then draw the layers on another thread while its window is hidden. PrepareContent must still set up the mask DC, because font look-ups need it. The player has to wait on that job before rendering and before teardown. ReleaseContent frees base_ and content_ when the window goes off screen. Tests should pin down the cut offsets, the drawn rectangle, and that a frame after release redraws correctly.